The JSON form of the phone list tells scripts a phone's state but not why it can't be used or what to do about it. The text listing already explains this, for example that a phone has no modem port because no driver serves it. Each JSON entry should carry a stable, machine-readable "reason" and the same human "hint" sentence, so tools can show or act on it without parsing the text output.

Today each listing entry has port, state, state_name, model, imei and alias, in that documented order, and the test checks that order. A phone in the NoDriver state shows up with every string empty except state_name, so a script sees state 1, "NoDriver" and nothing else. The explanation exists only in the text listing, through PhoneListText::hint. I'll add "reason" and "hint" after "alias". Putting them at the end keeps the existing order intact for anyone reading the output by eye or by position. For a usable phone such as the ExtendedPhonebook one, both are empty strings rather than missing keys, so every object has the same shape. For NoDriver the reason is a short kebab-case slug, "no-driver". Scripts can match on that even if the wording of the advice changes later.

For the hint I'm reusing the PhoneListText::hint text instead of writing a second copy, so the two outputs can't drift apart. That text starts with a fixed prefix, probably a label meant for the text layout. The JSON value drops its first 8 characters, leaving just the sentence. The test should compare both whole objects, including the new keys, build the expected NoDriver hint from the text hint with that same substr(8), and also pin the literal sentence so a change to the prefix is caught. It should also assert that alias comes before reason and reason before hint. The documentation for the JSON keys probably needs updating too.